Observing a large set of texts in the random-indexing embedder is slow, because each batch's updates are computed and then applied strictly in turn. Rebuilds also want to feed a repository's texts to the embedder in several parts as they stream. The resulting model must be bit-for-bit the same as one observed all at once.

Today `observe` walks the texts in `kObserveBatch` slices. For each slice it computes the updates in parallel, bumps `model_.texts`, applies the batch, and then moves to the next slice. At the end it runs `enforce_cap`. Computing an update depends only on its text, so I can compute the next batch while the current one is applied with `parallel::invoke`, keeping application order so the model does not change. I also want a part-wise entry point, `observe_part(texts, last)`, that runs `enforce_cap` only when `last` is true. `observe` becomes `observe_part(texts, true)`. Capping between parts would prune terms early and change the result, so the cap has to wait for the final part.

Edge cases: empty input must not compute anything, and the final batch has no successor to prefetch. Probably the count `model_.texts` should be taken from `updates.size()`. The test should observe 3*kObserveBatch+17 varied texts with a small cap. It does this once whole, once in kObserveBatch parts, and once one text at a time. After `save_now` the saved files should be byte-identical.